Writing a log's string values through the tagged writer costs too much. Each short value pays per-byte overhead: a tag byte, a one-byte length, then the text. Logs hold many short strings such as calls and modes, so saving is slow. Short strings should be written cheaply, with identical output bytes.

TTaggedWriter::String converts the text to CP1252 when it is not pure ASCII. For a value of 255 bytes or fewer, it then calls Byte for the tag and Little for the one-byte length, and after that writes the text. Each of those calls probably checks capacity and grows the buffer on its own. Nearly every log value is a few characters, so this per-value overhead outweighs the copy itself. I want a fast path. When the text fits in one length byte and the buffer has room for the tag, the length and the bytes, I write the tag and length directly at buffer_ plus used_ and the bytes after them with a memcpy, advance used_, and return.

Otherwise the existing path stays, so long strings and a full buffer behave as before. The room check uses a strict less-than against capacity_. That is slightly conservative but safe when the value would exactly fill the buffer. The length cast to char must match what Little writes for one byte. Tests should compare the output of both paths byte for byte, including an empty string, a 255-byte string, a non-ASCII string, and a write right at the capacity edge.